The karaoke night now has a singer queue panel beside the song lists. The host can show or hide it, but that choice is lost between sessions. I want the panel's shown or hidden state kept with the other party settings, so it comes back as the host left it.

The party settings class already keeps the phone remote's switch, its address and port, the newcomer rule and the "up next" seconds in an INI section under keys in party_keys. Nothing there keeps the queue panel. So the window's toggle, which is meant to remember the host's choice, has nowhere to write it. I'm adding a QueuePanel key with a getter and setter next to the others rather than inventing a separate store for the form. That way it is read and written through the same ini_ and section as everything else.

It stores an integer, 1 for shown and 0 for hidden. The getter defaults to 0, so a fresh file keeps the panel off until the host shows it. The remote turning the panel on while it runs is the window's business, not this setting's, so I only note it in the comment. I'll also extend the header's opening comment. A test should check three things: the default is false, a set-then-read round trip works, and values other than 1 read as hidden.